Graphics reaches the layers and anim libraries through loose hooks. Some live on the graphics state, some on `layerTargets`, and some on the brush list, and each is filled in one by one when the layers library opens. This scatter is hard to follow, and a missing hook can go unnoticed. We want graphics to use one coherent interface per library, with each library absent cleanly when it is not loaded. Tests that end a picture selection must reach it through that interface.

Today `OpenLayersLibrary` assigns about a dozen function pointers. They go onto `vkGraphicsState` (redraw, regionInUse, pictureInUse…), onto `gs.layerTargets` (hasLayers, endPictureSelection, endLayerDrawing, the layer target hooks), and onto the brush list. It also calls `RegisterShapeLayers` separately. `KindHooks` returns `&gs.layerTargets.layer` unconditionally, so `FindTarget` just checks `hooks->find`. I'm grouping the layer entries into one constant `vkLayerServices` record, declared in a new `graphics/services.h`. `OpenLayersLibrary` points `gs.layerServices` at it. Anim gets its own `animServices` with its target hooks. I prefer this to adding a few more fields to `layerTargets`, which would keep the scatter.

Because the record may be absent, every caller has to test both the record and the member. `KindHooks` can now return null, so `FindTarget` must guard `!hooks`. `EndSelectOutput` keeps its fallback: redraw the dirty rects unless `noFlush` is set, then clear them. `HasLayers` also keeps its fallback of `!p->layers.empty()`. The callers in `SetLayerFrame`, the brush code and the tests move to `LayerServices(gs)`. The tests still need to pin down that ending a picture selection through the service clears the dirty rects and composes the merged rects.